With LEVELWARNING = ON in a script, the gym display warns in the last seconds of a lap that ends a level, but nothing is heard. Coaches running a group often aren't looking at the screen, so the warning should also sound. It should start when the display's warning starts: 5 s before the end of a level's last lap, or at the lap's start if the lap is shorter. A rest coming next should get the same warning as a new level. A pause or stop should cancel a pending warning, and without the keyword no warning should sound.

Today the beep hand-ahead in BeepSounds gives each beep to MediaPlayer1 for its exact tick, and gives the rest cue to MediaPlayer2 when a rest begins and breaks are not spoken. Its Withdraw, and RunSoundHalts, pull back those two players only. The level warning exists only as display state. The board's own tests show "LEVEL UP", "REST NEXT" or "LAST LAP" in the last 5 s, and "PAUSED" in its place during a pause. No sound follows that display.

I want the warning to go through the same hand-ahead path rather than a separate timer, so it lands on the exact tick. When a beep is handed in that begins a lap, I look at that lap with LapAfterNextBeep. If it ends in a level, a rest or the run's end (anything but LapEnd::Lap), I hand the warning in at the beep's ticks plus max(0, lap time − LevelWarningSeconds). It gets its own WarningPlayer so it never cuts off a beep, a cue or the voice. A step that itself begins a rest or ends the run has no lap after it, so it is skipped. The clamp to zero covers laps shorter than the warning. The setting has to be checked first, so that with it off nothing is handed in.

Withdrawal has to cover the new player both in the hands' Withdraw, which pause uses, and in RunSoundHalts. Otherwise a pause inside the last seconds would leave the warning playing. PrepareVoice should also check that the sound can be read when the setting is on. If it cannot, the coach should be told that the warning will only be shown and that the beeps are unaffected.

The test runs a programme with stage 1 set to three laps, a rest, then stage 2 with one lap before another rest, in an "on" and an "off" row. It should pin down several things. The beep beginning the 2nd lap hands in nothing. The beep beginning the last lap hands in exactly one sound, named Warning.wav, at start + 3·lap1 − 5 s. Stage 2's single lap, which ends in a rest, is warned from its first beep at start + 3·lap1 + lap2 − 5 s. A pause then withdraws the warning once. With the setting off, four beeps hand in no warning at all. The file's opening comment should mention the warning as well.